Several test fixtures (serial, process and registry among them) each repeat the same steps. Each one makes a scratch directory with mkdtemp, points WREN_ROOT at it, and afterwards restores or unsets the previous WREN_ROOT and removes the directory. The copies differ slightly and are easy to get wrong. I want one shared test helper for this, used by every fixture, so each test gets an isolated unit root and the environment is reliably put back.

Right now the serial fixture's SetUp builds a "wren-serial-XXXXXX" pattern under the temp directory, calls mkdtemp, saves any old WREN_ROOT in m_oldRoot, and exports the new root before it registers the COM1: peer. TearDown unregisters COM1: and COM3:, then unsets or restores WREN_ROOT based on whether m_oldRoot is empty, and removes the tree. That empty-string check cannot tell "was unset" apart from "was set to empty". The process and registry fixtures instead track m_hadRoot, so the copies already disagree. A single helper in tests/common, TempRoot, constructed with a prefix, removes that drift.

I make TempRoot a member rather than a base class. It creates the directory and sets WREN_ROOT in its constructor, which runs before SetUp, so the peer registration still sees the right root. A const reference m_root bound to m_temp.Root() keeps the test bodies unchanged, and it is declared after m_temp so it binds to a constructed object. TearDown calls m_temp.Restore() explicitly. In the registry fixture that call has to come before ReloadRegistry, so the order of restoring matters there. Restore should probably be idempotent so a later destructor does not undo it twice. The unit tests' local TempFolder moves to a shared header too, with a Path() accessor. The existing serial tests exercise all of this, and no new test is needed beyond them passing with WREN_ROOT set or unset beforehand.